The main window's tests only check that menu entries open their modal forms. Nothing covers the report entries. The daily cut (cortedia) should list the valid invoices of the day shown on the panel, even when the wall clock has moved past midnight. It should leave out voided invoices and other days' invoices, and carry the lab's name in its header.

The list reports (lista, listadoc, membre, blanc) should fill their headers and show rows added since they were last run, not stale data. Without tests, a regression in either would reach users unnoticed.

Today the shell test exercises the menu only through `opensModal<...>` checks for forms such as `Form38`, `cumples` and `FESTADISTICO`. The report-producing actions on `MDIForm1` are never triggered. Two things need pinning down. The first is which date the daily cut uses. The panel (`Form4`, its `Label4`) shows a working day, and the risk is that the report reads the fixture clock instead and so picks the wrong invoices after midnight. The second is that list reports reuse a command. If they read it once and cache the results, a second run would not see new rows.

For the daily cut I set up a `datos` row with 'Laboratorio Central' through `tav::data::exec`, so the header has something to show. I then add one exam and three invoices. Number 501 is on 2014-08-10 and valid. Number 502 is on the same day but `anulada`. Number 503 is on 2014-08-11. After `entrar()` I assert that `Label4` reads "10/08/2014", which confirms the panel's day. Then I advance `e_->clock` by a full day and trigger `cortedia`. With the clock past midnight, a report that used the current date would probably show 503, so the exclusion checks on 502 and 503 and the inclusion of 501 catch both failure modes. I also check that exactly one preview with layout "DataReport2" was shown, and that it is not modal.

I capture previews with `tavtest::ReportPreviews` rather than poking at report objects directly. It records each shown preview's layout name, its modality and the rendered document texts. That lets me assert on what the user would see without depending on each report's internals.

For the list reports I trigger `lista` once, then add an exam named "Glucosa en ayunas" and trigger it again. The first preview must lack the name and the latest must contain it, which shows the command is re-read. `listadoc` should open modally. Then I run `membre` and `blanc` and compare the full layout sequence. The expected order is "DataReport3" twice, followed by "DataReport14", "DataReport19" and "DataReport4". That pins both which layout each action uses and that each trigger produces exactly one preview. The file needs includes for `Form4`, the previews helper, the data layer and `QLabel`.